When a link on the About tab, a Donate button or "Edit Selected Addon in Notepad" is clicked and no program on the desktop can open the address or file, nothing happens and the user gets no feedback. The user should instead get an error message that names the address, or the file in quotes, so they know why nothing opened.

Today the interface's OpenUrl is a pure virtual that the Qt implementation forwards to QDesktopServices::openUrl. It drops the returned bool, so a failure goes nowhere. I am splitting it. A non-virtual OpenUrl in the base class handles the reporting. A virtual OpenWithDesktop returns whether the desktop took the address. If every implementation reported the error itself, the fake used in tests would repeat the logic and the message text could never be tested. With this split, the real wording runs in tests too. For "file:" addresses the message uses the local path in quotes, so a name like "My #1 rules.add" reads plainly and not percent-encoded.

The fake interface in this test file has to follow. Its override becomes OpenWithDesktop, still recording the url, and it returns a desktopOpens field. The field defaults to true so existing tests keep their behaviour. A test should set it to false and check three things. First, each About link, both Donate buttons and the addon editor give exactly one Error message with the exact text. Second, a url is still recorded. Third, with the field true, no message appears.